Quitting and saving a set-up still block inside nested dialog loops. When the session cannot be kept on quit, the question, the save dialog and any message box each run their own modal loop, so the window stops processing its events until the user answers. Quitting and saving should instead carry on as steps of the running window event, resuming once the user has answered. This keeps the window's event handling in one consistent flow. The session-keeping and save tests must still check the same outcomes.

Today SessionKeeper::keepBeforeQuit returns a plain bool. It tries to keep the session and, while that fails, calls messages_.choose for save-elsewhere, quit anyway or cancel, and then SetupFiles::save, which also returns a bool. MainWindow::quit branches on that result straight away. Every question is therefore answered from inside a blocking call. That is why the window cannot go on while a box is open.

I am turning keepBeforeQuit into a Task<bool> coroutine. It awaits messages_.choice and files_.saveSteps, and MainWindow::quit hands a quitSteps task to events_.goOnWith. SetupFiles gets a saveSteps that returns Task<bool> for callers that need the result. The existing save becomes void and runs as a step of the current event. The idle hook in MainWindow now also waits, through messages_.whenNoneOpen, until every box the event opened has closed. Edge cases carry over unchanged. Once done_ is set, no further question is asked. Choosing Back returns false and leaves done_ unset, so quitting again asks anew. A cancelled save dialog loops back to the question.

The tests can no longer compare a bool directly. I will add a small finished() helper in the test support code that drives a task to completion and yields its value. This file's checks then wrap keepBeforeQuit and saveSteps in it. The assertions should stay the same: quit versus stay, how many questions were asked, what was written, and a cancelled save leaving no file. Tests elsewhere that open dialogs will probably need QTRY waits, because the window now goes on while the dialog is open.